The parameter file save and load only describe POSIX behaviour today: advisory locks, permission bits with the umask, and rename over the old file. The project now needs to run on Windows too. Saving must still be all-or-nothing and leave an older file intact on failure. Loading must still keep writers out while it reads. Each platform's locking and replace rules should be stated, so callers know what happens when another program holds the file.

WriteParameterFile now writes the image with one write to a new file beside path, puts it on the disk, and renames it over path. It relies on an advisory lock to refuse a file another save or load holds, and it keeps an older file's permission bits. ReadParameterFile takes a shared lock. None of that carries over to Windows. Rename does not replace an existing file there, advisory locks do not exist, and permission bits mean little. On Windows I want the file opened without sharing, so any program that has it open causes a refusal. Reads use FILE_SHARE_READ, which matches the POSIX "others may read, not write" rule. For the swap I prefer ReplaceFileA because it keeps the older file's attributes. It needs an existing target, so MoveFileExA with replace and write-through is the fallback and also covers a new file. The rules that do not change stay common to both: remove the new file on any failure, treat a short write as "Disk full", and refuse non-regular files at once. The header comment has to split into common, POSIX and Windows parts.

The implementation file needs platform branches. I probably also have to check how a directory or device is detected on Windows. Tests should pin down several things. An older file must survive a failed save. A save while another handle holds the file must be refused on each platform. Replacing an existing file must keep its attributes. A new file must land in place.